When an argument file is saved with a UTF-8 byte order mark, its first line is misread: a leading comment is not skipped, and a blank first line is not treated as blank. The mark should be ignored, and the line parsing should be testable without files.

Today ExpandArgumentFiles splits the raw bytes on '\n', chops a trailing '\r', and then tests each line for blankness and a leading '#' while it is still a QByteArray. Only lines that pass are decoded with QString::fromUtf8. If a file starts with a byte order mark, those bytes sit in front of the first line's text during the tests. So "#comment" on that line does not start with '#' and becomes an argument, and a line holding only the mark does not trim to empty.

My fix is to decode the whole file once with QString::fromUtf8, which drops the mark, and then split and test the QString. That way the blank and '#' checks see the text that will actually be used. Invalid bytes still decode to replacement characters, so no file is rejected. I am moving this loop into a free function, ParseArgumentFile, that takes a QByteArray and is declared in the header, which now needs QByteArray included. ExpandArgumentFiles keeps its file reading and error reporting and simply appends the parsed list. Tests should pin down these cases on byte arrays:
- a mark followed by a comment is skipped;
- a mark followed by an argument yields that argument without the mark;
- CRLF endings are handled;
- blank and whitespace-only lines are skipped;
- invalid UTF-8 yields replacement characters.